Menu enabling, choosing and shortcuts always follow the front window, even when a key, pop-up or menu bar belongs to a different window, such as a modal About window. The wrong window then enables or handles items, or a shortcut fires when it should not. Each menu action should be resolved against the window it actually came from.

Today MenuView's EnablingPass and Choose take only the item and ask the front window. BarInForce returns the front window's bar, else the application's. The shortcut filter calls BarInForce for every Ctrl chord on a letter or digit. So a key sent to one window, or a menu opened from another window's bar, is enabled and handled by whatever is in front. That goes wrong with modal windows and with several windows that each have their own bar. I want every entry point to name its window. EnablingPass and Choose take a Window*, and BarInForce becomes BarFor(window). A global front lookup buried deeper would keep the same confusion.

While a menu is open it takes the keys, so the filter cannot find the window from the receiver. UseWindow and WindowInUse record which window's bar or pop-up opened it. I keep it as a weak pointer so a closed window is not kept alive. The filter has to change with this. It finds the key's target window, falls back to the window in use when a popup is active and to the front window otherwise, and treats only a KeyPress at the window object so the enabling pass runs once. It also needs to rule out Shift. Tests should check that Ctrl+W with Close disabled, Ctrl+Shift+Q and Alt+A choose no item, so they reach the About window and close it.